Today an authorisation reply from Datawire is accepted as long as it looks like a successful response. Nothing checks that it answers our request: it could carry another DID, another merchant and terminal, or another ClientRef. Nothing checks that its payload decodes cleanly either. A stray or garbled approval can then be stored as ours. Such a reply should be refused as a Datawire bad response (50048), with its payload never read. The sale then stays in doubt and is reversed, and no approval that isn't provably ours is ever kept.

Right now `EvaluateReply`, for a transaction reply, looks at the status and return code and then decodes the payload into `state.payload`. The `RespClientID` block is ignored, and the payload decoding is lenient. A reply carrying the wrong DID, Auth or ClientRef is taken as an answer to whatever request is in flight. So is a payload with a malformed `|xx` escape, a control byte, or an absurdly long field. For an approval that is the worst case, because we would record money as approved on the strength of a document that may belong to someone else or may be corrupt.

I want two gates before the payload counts. The first is identity. `DatawireReplyState` carries the request's `DatawireClientId` (did, auth, clientRef), and each element the reply names must equal ours. An element the reply leaves out is tolerated: a reply naming only the DID still counts. An element that is present but empty, like `<ClientRef></ClientRef>`, is a mismatch, not an absence. The second gate is readability. Every escape must be a pipe followed by two hex digits, in either case, so `1CAP` decodes the same as `1cAP`. An escape cut short at the end of the payload is broken. A decoded or raw control byte is unacceptable unless it is the field separator the record format relies on, 0x1C in the approval. A field far wider than any approval code is refused.

Both failures should map to a single outcome: `ExchangeResult{false, 50048}`, error text "DW:50048 Bad Response (Datawire)", `datawireError` set and `payload` left empty. I prefer reusing the existing bad-response path over inventing a new code. Callers already treat 50048 as in doubt, which is exactly what we want. We cannot say the host declined, and we must not say it approved. That state should send the sale down the existing reversal path, and the simulator-driven test of rules .60 to .65 expects the lane to see 4003 and exactly one reversal per sale. Clearing the payload matters: nothing downstream should be able to pick up fields from a refused reply.

One consequence is that the existing parameterised `ReplyEvaluationTest` builds its state without a request. Its documents name DID 00011122233344455566, so with the identity check that state would now refuse every case. It needs `state.request.did` set to that DID. Other tests that build a `DatawireReplyState` by hand probably need the same treatment, and I still need to check them. The simulator also has to echo `Auth` in `RespClientID`, which is why its response builder gains that element. It also needs a way to emit a deliberately raw payload text, so the broken-escape rule can be produced at all.

For the unit test I want a table of replies against one fixed request, with a flag for whether each should count. Cases that count: the full identity, only the DID, and uppercase escapes. For these the payload must decode to "1\x1C" "AP012345". Cases that must be refused: a non-hex escape, an escape truncated at the end, an escaped BEL, a raw tab, an over-long approval field, a foreign ClientRef, an empty ClientRef, a foreign DID, and a foreign terminal inside Auth. Each refusal should assert the result pair, the error text, the flag and the empty payload.

The edge I'm least sure of is the exact width limit for "over-long". The test uses 60 extra characters, which is well past any real approval code, so the limit I choose only needs to reject that comfortably while accepting normal codes. I'll set it from the record's field definitions rather than pinning a number in the test.